In the transaction window's calendar, the previous-month and next-month arrow buttons show only a picture. A screen reader finds no name for them, so a blind user can't tell what they do. Each arrow needs a spoken name that says which way it moves the month.

In TransFrm::BuildWindow the QCalendarWidget gets an object name, no vertical header and a visible grid. Clicking or activating a day fills date_edit_. The month navigation buttons are internal children of the calendar, and they show only arrow icons. Nothing here gives them an accessible name, so an assistive tool probably reads them as unnamed buttons. The calendar offers no public API for these buttons. The practical way in is findChild on Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, followed by setAccessibleName with "Previous Month" and "Next Month".

Those names are Qt internals, so findChild could return null if a later Qt renames them. I still need to decide whether to guard against a null result or let a test catch it. The same accessibility pass names other controls too, for example the lease document text. A test should look up both children by those names and check their accessibleName strings.